Rendering a voice costs more than it should. Every render call converts the sub-oscillator's and oscillator 1's pitch to a phase step, even when the pitch has not moved. Only oscillator 2 skips that work. Working out the filter coefficients also runs the pitch conversion and the tangent one update at a time, and never uses wider vector units where the machine has them. The render routine has also grown into one long body that is hard to follow. The goal is a cheaper render that produces the same audio, split into steps that can be read in order.

Today the voice caches one pitch. setOsc2Pitch compares the incoming volts with osc2Pitch and recomputes osc2PitchIncrement only when they differ. forgetCachedValues resets osc2Pitch to the none sentinel so the next call recomputes. The sub-oscillator and oscillator 1 have no such cache, so each call goes through increment (volts) again. I want all three to behave the same way. I'll fold each volts/increment pair into a small PitchStep and add an increment overload that takes one by reference and returns the cached step. The comparison stays as !(volts == last.volts), so a NaN sentinel never compares equal and the first call after a reset always recomputes. forgetCachedValues then has to reset all three steps instead of the single osc2Pitch.

Render is the bigger issue. It works in pieces of 64 samples. It finds the cutoff volts of each coefficient update (every second sample), then the coefficients, then the audio. All the state that moves from piece to piece currently sits in locals of one function. I'll gather it into a per-call struct: the cutoff terms, the oscillator steps, the filter envelope lanes, whether those envelopes have settled, the band-pass bank and the amp envelope's stage step. Then render becomes four named steps: beginRender, pieceCutoffVolts, renderPiece and endRender, with the oscillator mix in its own function. The settled flag is worth carrying because Sustain and Idle lanes stay put within a call, so after one step their levels stop changing.

For the coefficients, I'll pass the indices of updates that actually changed to a template parameterised on the math. One variant does exp2 and tan over four lanes. The other does them at AVX width, which probably needs its own non-template entry point so it can be compiled for AVX and chosen when the CPU supports it; the selection logic still needs checking. Inside, I'll process updates in pairs, each step of one beside the same step of the other, so their chains of divisions overlap. A simpler loop over single updates would leave that latency exposed. An odd update count needs a tail that handles the last one alone, and count may be zero. I'll also change cutoffVolts to read the ModFrame as two overlapping loads and shuffle them, instead of building lanes from five scalars. That relies on the field offsets, so I'll pin them with a static_assert. Lanes 0 to 3 stay filters 1 to 4, and I'll say so in a comment.

Alongside this, the envelope lanes move to the new lane header's Mask4 and laneBits instead of float masks with allTrue/noneTrue. The lane-math test gains a shared helper so the wide kernels can be measured the same way as the narrow ones.

Tests should pin down that rendered output is unchanged across a range of patches. Pitches that change mid-sequence must still update the sub and oscillator 1 steps, and a reset must force a recompute. The wide exp2 and tan must stay within one float step of exact in every lane, as the narrow ones do, and an odd number of changed updates must give the same coefficients as processing them one at a time.